When an FLV source changes its codec configuration mid-stream, sending a new AVC or AAC sequence header, the relay feed keeps using the old stored header. Frames encoded for the new configuration then go out behind a stale header, and downstream decoders break. The relay should carry the new header in line, at the right point in the stream.

Today RelayFeed::Send treats every audio or video packet alike. It sends the stored header once at timestamp 0, guarded by audioHeaderSent or videoHeaderSent, then the packet. A sequence header arriving in the packet stream is never recognised as one, and once a header flag is set nothing can clear it. The output side is starting to push a changed header as a packet of its own. It keeps the leaving header as the stored copy and clears its own sent flag, so the feed needs to meet it halfway. In Send, a packet that is itself a sequence header (byte 1 zero, AVC codec id 7 for video, AAC sound format 10 for audio) should go out as it is, at its own record time and not at 0, and set that kind's flag.

I handle it before the key-frame wait. That way a new video header is not swallowed while videoStarted is false, and the key frame that follows does not repeat the stored copy. When the queue drops that header packet, the thread has to mark the stored one due again, so I add HeaderDue(type) to clear the matching flag. SkipToKeyFrame leaves the flags alone. Tests should pin down three things. A mid-stream header goes out once, at its own timestamp, and no stored copy follows. A header sent while video still waits for a key frame is not lost. After HeaderDue, the stored header goes out before the next packet of that kind.